Each fuzz harness defines its own private byte `Reader` over the input. These copies have already drifted: some offer `bytes(k)` and others don't. We want one shared reader that every harness uses, so behaviour stays consistent and new harnesses stop copying it.

This header-map harness has its own local `Reader`. It holds a pointer, a length and a cursor `at`. `byte()` returns 0 once the input runs out, and `bytes(k)` clamps `k` to what remains and returns a string_view. The proxy/URI harness has a near copy that lacks `bytes`, so the copies already differ. I'll move the reader into a shared fuzz header that replaces `fuzz_assert.hpp` and keep it in namespace `fuzz`. Each harness then pulls it in with `using fuzz::Reader;`, so none of its call sites change. The body-decoder harness only needs its include switched.

The shared version must keep this file's semantics exactly. That means the zero byte past the end, the clamped `bytes`, and aggregate initialisation from `{p, n}` with `at` defaulting to 0. Otherwise existing corpora would start decoding differently. The assertion helpers the harnesses use probably need to live in the new header too. Worth checking that every harness still builds and that the seed corpora replay with the same coverage.